The `upload_take_opus` and `upload_take_flac` commands are registered, but they are still placeholders. They accept their arguments and do no upload. Callers that try to push a recorded take to the cloud as Opus or FLAC get nothing done. These two commands should carry out the upload from the given WAV path to the given API, using the supplied auth token. They should return null on success and pass the upload error back to the caller on failure. Opus uploads should also honour the optional duration and start-frame arguments. Cloud sync of takes depends on this working.

Right now both upload commands are built with `pending_command`. I take that to mean they validate their argument schema and then respond as not-yet-implemented, though I still need to check exactly what `pending_command` returns. The schemas are already right. Opus takes takeId, trackId, projectId, wavPath, apiUrl, authToken and sampleRate, plus optional durationMs and startFrame. FLAC takes the same set without the two optionals. What's missing is a handler that calls the sync layer, which should live behind a `take_upload` header under app/sync.

I'll turn each entry into a full command: name, schema, `kAsync`, and a lambda taking `CommandContext&` and `const Args&` that returns `CommandResult`. The seven shared fields map the same way in both commands. Rather than write the designated-initializer block twice, I'll put a small helper in an anonymous namespace. It builds `UploadTakeArgs` from the shared fields and sets `duration_ms` and `start_frame` to `std::nullopt`. The Opus handler then fills those two from the `opt_u64` arguments through `a.get<std::optional<uint64_t>>`. FLAC leaves them unset, which matches its schema. I could give the helper flags for the optional fields, but two explicit assignments in the one handler that needs them read more clearly.

Each handler calls `upload_take_opus` or `upload_take_flac` with the args and `context.events`. The events sink is there so the upload can probably report progress. If the result is an error, I forward it unchanged with `std::unexpected(uploaded.error())`. That assumes the upload functions return an expected whose error type matches what `CommandResult` carries, so I need to confirm that. On success the command returns `Json(nullptr)`, because the caller only needs a completion signal. Both commands stay async, since encoding and network I/O must not block the command dispatcher.

There are a few edge cases. When durationMs or startFrame is absent, it has to stay `nullopt` and not turn into zero, so the upload code can tell "not given" apart from a real zero. An empty auth token or a bad wavPath should come back as an error from the upload functions, not be checked here. Tests should check three things. Both commands are no longer reported as pending. A failing upload surfaces its error through the command result. The Opus command passes the optional fields through, both when they are given and when they are missing. The other sync commands stay pending for now.